The ladder-cli front door is inconsistent. A command's help appears only when "--help" is typed exactly: "-h" after a command is not recognised, and a "--help" given as an option's value or after "--" is still taken as a request for help. "ladder-cli help dump" does not print dump's help. The general help says nothing about the argument rules the commands share. It also says nothing about standard input as a file. Tests cannot pipe input into a command either. I want "help COMMAND", "-h" and "--help" to work anywhere, and every command to read its input through a stream the caller provides.

Today runCommand handles "--version", then "--help", "-h" or "help" as the first word by printing the general help. Next it looks the command up with an inline find_if over commands(). Finally it checks whether the literal "--help" appears anywhere in the remaining words. That last check is too blunt. "-h" after a command is ignored as a help request, and "--port --help" is read as help even though "--help" there is the port's value. A "--help" after "--" also triggers help, though it should be a positional word. There is also no input stream in the picture: run takes only out and err, and CommandContext carries no istream. So a command that should read "-" as standard input can only use the process's real stdin, and tests cannot feed it bytes.

For the help check I want one rule, and it belongs beside the parser: the Arguments class in the header gains a static asksForHelp(words, valueOptions). It counts "-h" or "--help" only before "--" and only where the word is not the value of a value option. That is why the "--lang" insertion into valueOptions has to move ahead of the help check. Otherwise "--lang --help" would be mistaken for help. The check also runs before parsing on purpose, so "a --bogus -h" still gets help rather than an unknown-option error.

For "help COMMAND" I pull the lookup into findCommand and expose two functions: generalHelp() returns the text, and commandHelp(name) returns the command's help text as an optional. Bare "help" keeps printing the general help. "help X" prints X's help with exit 0. An unknown X is refused the same way an unknown command is, with exit kExitUsage. More than one argument after "help" is refused with "help takes one COMMAND". I return strings rather than printing into a stream so that other code can reuse the text. That probably includes tests, and possibly a future command.

For input, run gets a second overload that takes an istream. The old three-argument run forwards std::cin, so existing callers keep working. The stream goes into CommandContext as a new last member. Every aggregate initialisation of CommandContext elsewhere therefore needs the extra field. info's standard-input path probably builds one around a re-read copy of the bytes. I also swap the unistd.h include below iostream. The order does not matter functionally, but iostream is needed for std::cin.

The general help text gains a "help [COMMAND]" usage line and "-h, --help". It also gains a paragraph on the shared conventions: "--option=value", "--" ending options, "-" as standard input or output, -o/--output with the older trailing-argument spelling still accepted, and --json with a "schema" key for check, info and table. Those promises must match what the commands actually do, so the other command files need a look. The closing line now points at "ladder-cli help COMMAND" as well as "COMMAND --help".

Tests should check asksForHelp on tricky inputs. "a -- -h" and "--port -h" must not count as help. "--port=x -h" must count. "a --bogus -h" must count, because help beats the unknown option. They should also check that "help dump" prints dump's help with exit 0, that "help nosuch" and "help a b" exit 2, and that help anywhere writes no file. The test helper should feed its input string through the new run overload so that "-" paths can be exercised without touching the real stdin.